Two voice-announcement problems. First, when no sound output exists (for example, no sound server), the speaker icon still looks on, and the status message, "语音输出不可用…", does not tell the operator that announcements are now off. The icon should show the speaker off while output is missing, and the message should say that plainly. Second, the voice reads a fixed roster column. It should read the same column that is shown as the name beside the photo name, until the operator deliberately picks a different column in the voice settings.

Today VoiceController listens to VoiceSettings::outputAvailableChanged and only sets noOutputStatus when output disappears. Nothing else learns about it. MainWindow draws the speaker from soundOn alone, so the icon stays "on" while nothing can be heard. I am putting the availability into AppState as soundOutputAvailable, with a change signal. The controller forwards each change there. MainWindow redraws the speaker from soundOn && soundOutputAvailable whenever either one changes. I am also rewording noOutputStatus so it says the prompts are switched off.

For the spoken column, RosterState already knows displayNameColumn and signals displayNameColumnChanged. The controller applies that column at startup and on every change, through setPronounceColumnText with the one-based index. It ignores anything outside 0..2. Following has to stop once the operator chooses a column, so I watch VoiceSettings::changed. If the pronounce column now differs from the one I last set, following ends. A settingColumn_ guard keeps my own writes from counting as a user choice. Tracking followedColumn_ also means unrelated settings edits leave following alone. I avoid a separate "user chose" flag stored in settings, because this stays local to the controller and needs no persistence changes.

The tests need roster rows laid out so the display column gives the name: id first, then name. They should check that after output fails, appState().soundOutputAvailable() is false and the status equals noOutputStatus. They should also check that the announcement reads the display-column name first.